Tests of the headless backend cannot yet check outline views. They can already probe things like key equivalents and tick marks, but they cannot see an outline's column count, its first column's identifier and editability, whether it has a header, or which tree it is bound to. Tests need this to verify how outlines are built.

The probe helpers look an element up with Find(window, tag) and return a field, or a sentinel such as -1 when nothing is found, as ProbeTickMarks does. An outline has several properties worth checking at once, so I am returning a small struct from the header rather than writing five separate probes. Its defaults act as the "not an outline" answer: columns is -1, firstEditable and hasHeader are true, and pTree is null. If the element is missing, or its kind is not HeadlessKind::OutlineView, the function returns those defaults untouched.

An outline with no columns is a real edge case. It should report 0 columns, and it must not read front() on an empty vector, so I guard the first-column fields with an emptiness check. pTree stays an opaque const pointer, so tests can compare identity without depending on the tree type. Tests should cover the -1 result for a non-outline tag, a zero-column outline, and the first column's identifier and editable flag. They should also check hasHeader and that the tree pointer matches the tree that was set.